The plain spectrum table and the table with the H/Z bounds come from two near-identical functions. Each walks the averaged X curve, finds the matching Y, Z and ratio points, skips rows with a missing point, and writes a line. Any fix to matching or skipping has to be made twice, and the two tables can quietly drift apart. I want the rows built in one place, so both tables always agree on which frequencies appear. Output must stay exactly as it is now: same headers, same columns, same rows.

Right now `WriteSpectrumTable` and `WriteSpectrumBoundsTable` each write a header ending in `kLineEnd` and loop over the points of `result.averaged[0]`. Each uses `pointAt` with the index as a hint and the frequency to find the Y, Z and ratio points, skips the row if any is missing, and passes the values to `writeRow`. They differ in only two places. One is the header: "f,Hz   X  Y  Z  H/Z" versus the same with "  lower  upper". The other is that the bounds version appends `r->lower` and `r->upper` to the row. Everything else is copied.

I'll move the loop into a private helper in an anonymous namespace that takes a flag for the bounds. The flag picks the header and which of the two `writeRow` calls to make. The two public functions stay with their current signatures and become one-line wrappers, so callers and declarations should not need to change. I could have the bounds version reuse the plain one, but the difference is inside each row, so that doesn't work. Passing a list of extra columns or a callback would be more general than two fixed layouts need. A plain bool keeps it readable.

The point is that the skip rule now lives in one place. A frequency missing from Y, Z or the ratio drops out of both tables the same way. The header strings must stay exactly as they are, spacing included, because anything that reads these files probably matches on them. A test should pin down three things. Both outputs are byte-for-byte what they were. Every bounds row is the plain row plus lower and upper. A point missing from any curve removes that frequency from both tables.